The exported PDF report's pages do not say where they come from or which page they are. Every page after the cover should carry a header naming the building's file, the customer and the report date, and a footer reading "Seite n von m". The cover keeps neither. No text, including the rotated title of a chart's value axis, may come closer than 10 mm to the paper's left or right edge. Otherwise printed pages lose text at the edges and loose pages cannot be matched.

The PDF/CSV/SVG/PNG export test currently checks a few phrases on selected pages, such as the waiting-time assessment on page 2, "Foyer" on page 6 and the calls-over-time heading on page 13. Nothing checks a running header or footer, and nothing checks how close the drawn text sits to the paper's sides. The report's page layout probably lets chart parts, the value axis title most of all, run out to the edge of the printable area. That fails the 10 mm margin printers and binders need.

I want the test to check the result as a reader would see it, not the internals of the layout code. For each of pages 2 to 13 I check the page text for "hochhaus-40.csv", "Kunde: Stadtwerke", "Bericht vom" and "Seite N von 13". On page 1 I check that "Seite" does not appear. For the margin I run pdftotext -bbox on the single page and parse each word's xMin and xMax with sscanf. I keep the smallest left edge and the largest right edge. Left must be at least 28.3 points, which is 10 mm. Right must be at most the page width minus 28.3. Landscape and portrait pages differ in width, so the width comes from that page's own entry in the pages list rather than from a constant. A rotated axis title still shows up as a word box, so the bound covers it too.

The report renderer still needs a look. It has to draw the header and footer on every page except the cover, and it has to know the total page count before page 1 is painted. Chart placement must also move inward so that the axis title clears the margin.